The saved-chains window has two behaviours its tests do not cover well. First, when a damaged stored chain is loaded from the window's own button, the loader shows an error message while the button handler is still running. The window has to stay open until that handler returns and must close only afterwards. Second, the font test assigns the global text font and calls the window's refresh directly. It never checks that choosing a font from the fonts menu reaches the list and both fields. The text window needs the same check. Both behaviours need tests that exercise them the way a user would.

Loading from the window happens inside the PBsave click handler. If the stored chain is damaged, the loader calls the dialogs' msgBox while that handler is still on the stack. If the window were torn down at that point, the handler would go on running against a destroyed object. I want a test that records, at the moment the message arrives, whether a Whexchains window can still be found. It overrides msgBox in a ScriptedDialogs subclass and pushes findWindow<Whexchains>() != nullptr. The test stores a row holding "700,500;", selects it and clicks PBsave. It then expects exactly one message, seen while the window was open, and expects the window to be closed once everything settles. Pinning the count at one also catches a stray second message.

The current font test sets M_globals::font_text to "DejaVu Serif" and calls applyTextFont itself. That proves applyTextFont works, but not that the menu command triggers it, and that link is what users depend on. The better test picks whichever M_FONTS entry is not currently checked, using thecheckedTextMenuItem, so the choice is a real change. It fires that entry with ChooseMenuItem and compares ListBox1 and both ef1 fields against M_FONTS(other)->Text(). I also add a check that ef1[1] starts out at the global font, alongside the existing ListBox1 check. The test's name changes to say it covers the command.

The text window's EF1 needs the same menu-driven check, so I add it to that window's test too. Picking the unchecked item instead of a hard-coded index keeps both tests independent of which font happens to be checked at startup. If the menu routing does not yet reach these windows, the code will need adjusting as well.